Contact search is slow on large workspaces, and more so for broad queries. A single contact whose fields text the quick scan cannot read, for example because of escapes, deep nesting, a repeated key or malformed text, currently sends the whole search down the slower ordered path. Broad queries also pay for a copy of every matching row's texts and a full sort, even when only one page is returned. Searches should stay on the quick path and return the same pages, counts and order as before, including the same error when a row's fields are truly unusable.

Today `scan_contacts` walks every contact of the workspace with `kContactScan`. It reads each row's fields text with `ContactFieldsReader`, folds the title and the Email, Phone and Contact values, and keeps the rows that match. If `reader.read` fails for even one row, the function returns `std::nullopt` and the caller falls back to the ordered statement. Each match is stored as four `std::string`s, the whole vector is sorted by updated_at descending and then id ascending, and only the slice from offset to offset plus limit becomes items.

The reader fails on anything it does not handle itself, so one odd contact makes every search in that workspace slow. For that case I will not give up. I will ask SQLite for the three values with `json_extract` on the same text, through a cached statement. That is how the ordered statement reads them, so the values agree with that path by construction. I keep the owned strings in a per-scan array and point the field views at them for the row being checked. If SQLite fails, returns no row, or yields something other than text or null, I still return `std::nullopt`. The ordered statement then reports the first such row in its own order, and the error the caller sees does not change.

For broad queries, I drop the four allocations per match. All texts go into one buffer, and each match records an offset, four `uint32_t` sizes and whether status is present. A helper rebuilds each view from those. Instead of sorting every match, I clamp offset and offset plus limit to the range from zero to count. Then `nth_element` puts the first page element in place and `partial_sort` orders just the page. The comparator is unchanged. If ids are unique within a workspace, which they probably are, it is a strict total order and the page equals the slice of a full sort. The count is still the full match count. A negative offset still starts at zero, and an empty or out-of-range page gives no items.

The reader's hot loops get cheaper too. Every key of every row goes through a lookup, so I switch on the key length first. Email and Phone have five characters and Contact has seven, so most keys are rejected without comparing bytes. String scanning moves into a helper that stops at a quote, a backslash or a byte at or below 0x1F. That is the same set the existing SWAR `special` test finds. Under SSE2 the helper checks sixteen bytes at a time, using an unsigned max with 0x1F to find control bytes. It then drops to the eight-byte little-endian loop, and the existing byte loop handles the tail. Leaving the helper early with `return` does what the old `break` did.

The edge cases are the buffer bounds. The sixteen-byte loop only runs while a full load fits. A stop byte in the last fifteen bytes must be found by the later loops, and at a sixteen-byte boundary the mask's lowest set bit has to give the right position. A `uint32_t` size per text is enough for one column of one row.

Tests should cover a contact with an escaped or repeated-key field that matches and is returned without falling back. They should check that a non-text JSON value still goes to the ordered path with the same error, and that pages across various offsets and limits match a full sort, including ties on updated_at. They should also cover strings whose quote, backslash or control byte sits at each position around the eight- and sixteen-byte boundaries.